The transition tests repeat the same five-line check in several places: the frame at 0.3 must be identical when drawn fresh, after 0.9 and after 0.1. Each copy can drift from the others, and a failing check does not say which order broke it. The check should live in one shared place and fail with a clear message.

In the TransitionCatalogue test, each pair renders frameAt(0.3f), then 0.9 and 0.3 again, then 0.1 and 0.3 again, and compares with bare EXPECT_EQ. The alpha-exchange test and the families six, seven and eight tests have the same sequence, and one of them keeps the fresh frame to inspect its middle pixel. I am moving this into a template helper in the shared transition-test header, next to RenderedFrame. It takes the frameAt callable and returns the frame at 0.3, so the alpha test can still check its blend. Each comparison gets its own streamed message, "after a later frame" or "after an earlier frame", so a failure names the ordering that broke. I prefer a template over std::function because the lambdas capture different things in each test.

In this catalogue test the returned image is not needed, so I ignore it and keep the endShare logic and the count of 113 as they are. The behaviour under test stays the same: the same three renders at 0.3 and two comparisons, using EXPECT and not ASSERT, so the loop still runs through every pair.